The FKiSS trace window only streams lines. When a doll sets several timers, the alarms fire on the clock faster than anyone can follow them in the trace. Users debugging a script want the trace window to offer a "Step Mode". With it on, alarms that fall due wait until the user presses a "Step" button, and the Step button is enabled only while an alarm is waiting. A test should prove that an alarm set by a press does not run by itself in step mode. It should run, and show in both the debug output and the trace, only after a step.

Today, when the trace command runs and no trace window exists yet, ToggleTrace builds a bare ScriptOutputWindow, wires its close handler to switch tracing off, and hands CKissCnfView::SetTrace a listener that appends lines. The window has no controls of its own, and alarms are driven only by the main frame's alarm loop. The runtime has to gain an events-only filter and a step mode that holds alarms. The view has to remember those options across StartDoll, forward them to the runtime, and expose StepAlarm and CanStepAlarm. CanStepAlarm should be true only when step mode is on, an alarm is pending, and the script is not paused.

For the window, I'll move its construction into its own MakeTraceWindow so ToggleTrace stays short. In there I add the "Events Only" and "Step Mode" check boxes and a disabled "Step" button, inserted at the front of the window's button row. Both check boxes push their state through SetTraceOptions and then re-evaluate the button. They also call alarm_loop().RunNow(), so alarms that were held fall due by the clock again once step mode is switched off. The Step button calls StepAlarm and then re-checks whether anything is still waiting. A pending alarm can appear at any moment after a click, so Refresh, which is already on a timer, must also update the button while the trace window is visible. It must keep that timer running in that case rather than stopping it just because the properties and object/cel windows are closed. InfoWindows exposes the button through trace_step_button so the test can reach it.

For the test in the info windows suite, the doll is set up so that a press on #0 calls timer(1, 5) and the alarm writes debug("rang"). The test opens the trace and finds the check box by its "Step Mode" text. It checks it, clicks on the cel, and waits well past 5 ms. Settle gains an optional duration for this wait, with 50 still the default. The test then checks that no debug window has appeared and that the Step button is enabled. One click on the button must produce the debug window holding "rang\r\n", leave the button disabled because nothing else waits, and put "alarm(1)" in the trace text. A test-only change in this file also reflows the mouse-event construction in Click; it does not change what Click does.

One edge case is a doll that restarts while step mode is on; keeping the flags on the view covers it. A second is pausing, which must disable stepping. A third is closing the window; the existing close handler still turns the trace off, but whether a lingering step mode should be cleared at that point still needs a look.